Template rows can only take a value whole, as a substring, or through a regexp. Lists exported to CSV or HTML need values escaped for that format. Two options are wanted: a CSV-quoted field and an HTML-escaped value. Like "全体参照", they must take the whole value, with no pattern text.

ChooseItem and ChooseOption decide whether a row keeps its pattern text. Each compares the option with the whole-value option alone: ChooseItem compares the name with kListOptionNames[kOptionWhole], and ChooseOption compares the number with kOptionWhole. Once "CSV引用" and "HTML変換" join the option list, that check treats them as text-taking. A row switched to one of them would keep a stale "0,0" or "s///", though export would not write it out. So the test has to be which options use text at all, not whether the option is Whole. I base both functions on OptionTakesText, which is true only for substring and regexp. In ChooseItem the option is a stored name, so I map it through ListOptionNumber first. I clear the text only when the number is valid, so an unknown option name keeps its text.

The cell editor needs the same guard so the text column stays closed for the new options. Tests should cover three things. First, choosing CSV or HTML clears existing text. Second, substring and regexp still get their default text. Third, picking a new item on a CSV or HTML row leaves Text empty.